The analysis window with the general method and the standard-column method can mix results from different data. If the data change and the analysis is prepared again, running one method leaves the other method's old results on screen next to the new ones. Exporting can also write rows computed on data that no longer match the entries. Both should stop. A run on new data should leave nothing from an earlier run on other data, and an export should never carry results from anything but the current prepared data.

Today btMetodoGeralClick and btMetodoPilarPadraoClick only check that nothing is running, that the state is prepared and that LeDados returns their entries. Each then replaces its own result, geral_ or padrao_, and leaves the other as it was. So after a new preparation with different data, running the general method still leaves padrao_ and its diagram from the old data. btExportarClick does not check where its rows came from at all.

The diagram windows TForm8, TForm10 and TForm11 are being handled the same way through JanelaAnalise. Each marks the input its shown results come from with Mostrados(). It asks DeOutrosDados() whether that input differs from the current one. It calls DadosAlterados(reason), which presumably clears what is stale. I want this window to follow the same pattern rather than invent a per-method flag. The window probably needs to derive from JanelaAnalise as well, and I need to check that it provides the same clearing hooks.

In both method handlers, before the run, I clear stale results when they come from other data, with the reason "a análise foi preparada de novo com outros dados". Right after geral_ or padrao_ is assigned, I call Mostrados(). Export clears first whenever the state is not as prepared or the shown results come from other data, with "os dados mudaram desde o cálculo", so the rows it would take cannot be stale. I want to confirm that export then writes nothing stale rather than failing.

Tests should cover three cases. First, run the standard method, change the data, re-prepare and run the general method: the old standard results must be gone. Second, run a method and change the data without preparing, then export: no old rows are written. Third, run a method and export with unchanged data: the rows are written as before.